Matching slows down sharply on deeply nested documents. Placing a descendant-joined selector chain scans the ancestors of every element. Every flushed piece of text re-checks each sub-field of each open group instance against every frame between the instance's container and the current element. Every open subtree text-predicate candidate keeps its own copy of the text it has seen. Per-element and per-byte work therefore grows with nesting depth. The cost per element and per text piece should stay about the same however deep the document is. Results must not change.

Today each `push_and_match` and `become_candidate` calls `seg_match_anchored(stack_, arena, ...)`, and that walks up the stack to find where each descendant-joined chain matches. In `flush_text`, each `OpenInstance` loops over its group's text sub-fields. For subtree terminals it also tries every `subj` from `inst.container` up to `d`. That makes each flush cost roughly instances × sub-fields × depth. Subtree text states in `TextMatchState::update` keep a private `window`, or `seen`/`still_equal`, and every open candidate receives every piece. For nested candidates the same bytes are processed once per level.

For the chains, I plan a memo table `nearest_` with `schema_.chain_slots` entries per stack level. Each entry holds the highest index at or below `d` where a chain matches. It is filled once per push in `update_chain_memo` from the row below, so placing a chain jumps straight from one match to the next. Matching code then takes a `StackView` bundling the stack, the attribute arena, the memo and the stride, which replaces the separate arguments. The indices are `int32_t`, and -1 means no match. That assumes fewer than 2^31 frames, which holds because a document has fewer bytes than that. The memo has to cover every segment kind that gets matched: non-cold csels, group sub-selectors, revs, has entries and text entries.

For subtree text, I keep one `TextStream` per template rather than per candidate. It records bytes appended, the last needle-length bytes, the position of the latest occurrence, and a count of open candidates. A candidate records the stream position when it opens, in `seen`. It then probably contains the needle if an occurrence ends after its start, and equals it if exactly needle-length bytes have arrived and they match. The old per-state branches become no-ops, and the decision moves to the matcher. The empty-needle fault and the overlap of an occurrence with a candidate's start both need care.

For instances, I track membership instead of rescanning. `member` on each instance, `members_` per flat sub-field id (offset by `sub_base_`), and `open_per_group_` let a frame mark itself as the subject when it opens and unmark itself when it closes. Text and descendant attributes then go straight to the rows it belongs to. The helpers belong in a separate instance source file. `has_descendant_mask_` marks the `:has()` templates with a descendant argument that need similar handling. Tests should compare output on deeply nested input against the old results. They should cover nested candidates of one text template, needles that straddle text pieces, equality with trailing text, and subtree text in nested group instances.